After a channel line-up loads, the guide prefetch runs over a window that the add-on works out itself from the wall clock and the past/future day settings. That window can drift from what Kodi actually asks for, which makes the prefetched guide miss. The prefetch should instead cover the window Kodi really requests, so guide questions are answered from it.

Today, once a line-up loads, the reload path calls a helper on the add-on. That helper takes std::time(nullptr), adds the stored epgPastDays/epgFutureDays plus an hour of slack on each side, and starts the loader's prefetch. It gives up when either day count is negative, which means unlimited. So the prefetch window is a guess at Kodi's window, based on settings that Kodi pushes separately. Kodi's real questions can fall outside that window, and then Take misses and every channel falls back to its own request.

I would rather let the loader learn the window from Kodi's first question. After a successful load that has not been stopped, the reload path only arms the loader with an atomic flag. In LoadEpgInternal, the first call exchanges the flag back to false and starts the prefetch for that call's start, and for its end plus an hour, because Kodi's clock moves on while it works through the line-up. Then Take runs as before. Because of the exchange, only one caller starts the fetch even if calls come in at the same time. With this the stored day counts and the helper are no longer needed, and SetEPGMax*Days can simply accept the values. One difference is that an unlimited window no longer skips the prefetch; it is probably worth checking how a very large end behaves. Tests should check three things: a load followed by a single LoadEpg starts one prefetch over the requested window with the hour added at the end, later calls are answered from that prefetch, and a stopped load does not arm the flag.